The program's log files (the frontend log, the onboarding logs and the backend service log) are opened by name in the logs folder. When a symbolic link stands at one of those names, the program follows it. It appends to whatever file the link points to, truncates it when a new onboarding log starts, or trims it when it looks too large. If the link dangles, the program creates the file it names. Anyone who can write the logs folder can therefore make the program change a file elsewhere. A link at a log's name should instead be refused with a clear error, leaving both the link and its target untouched.

Today `open_log` calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then checks `fstat` for a regular file. That check blocks FIFOs and devices, but nothing stops the path from resolving through a link. The target of a link is usually a regular file, so the check passes. `start_onboarding_log` then `ftruncate`s it to zero, and the append paths write to it. When the link dangles, `O_CREAT` makes a new file wherever it points. `trim_frontend_log` also follows the link, because it uses `::stat` and a plain `::open`. A large user file behind `frontend.log` would have its size judged and its tail read, which probably ends with the file being cut down.

The fix belongs at the open itself, not in a check done earlier by name. An `lstat` followed by an `open` leaves a window in which the name can be swapped. I want one shared way to open "the program's own file" that refuses links outright. It should take a mode covering the three uses: append to an existing file, append or create, and create or truncate. Truncation should happen only after the opened descriptor is known to be a regular file. A shared helper also fits the backend service log, whose start should be refused with "open log failed: not a regular file" before anything runs. The old `open_log` with its `ENXIO` mapping goes away, and `ftruncate` in `start_onboarding_log` folds into the truncate mode. Opening with `O_NOFOLLOW` on a link fails with `ELOOP`, and that has to come back as "not a regular file" rather than errno's text, so the messages stay uniform.

For trimming, a simpler guard is enough, since trimming only ever shrinks the program's own log. I plan to switch to `lstat`, bail out unless the entry is a regular file over `kFrontendLogLimit`, and open with `O_NOFOLLOW | O_NONBLOCK`. The append that follows then refuses the link.

The edge cases are a link to an existing file, a dangling link, and a target larger than the trim limit. The last one matters because trimming runs before the open, so a refusal at open time alone would come too late. The append paths matter too. `append_to_log` returns early when `path_exists` is false, and that call probably follows links, so I need a link to an existing target to reach the open and be refused there.

The test should run each writer against a link at its name, one case at a time in a fresh logs root. Each case should check three things. The outside file keeps its exact content, or is never created when the link dangles. The link is still a link. The error text is exact: "open frontend log failed: not a regular file", "open onboarding log failed: not a regular file", or "append onboarding log failed: not a regular file" for the two append calls. A table of cases with `std::function` writers and a map from name to expected refusal keeps this compact.